Closing the terminal that runs the program sends SIGHUP, and today that kills the program outright. The operation is not cancelled, the device is not let go and the private folder is left behind. A closed terminal should end the program the way Ctrl-C, a logout or closing the window already does.

Today SignalWatch installs OnWatchedSignal for SIGINT and SIGTERM only, and resets those two to SIG_DFL in its destructor. The handler writes to a pipe, and a QSocketNotifier on the read end runs Drain on the event loop's thread. SIGHUP keeps its default action, so the process dies at once and the closing sequence never runs.

I will keep the same handler and pipe path for SIGHUP and not add a separate route. Rather than add a third pair of Handle calls in both the constructor and the destructor, I will put the watched signals in a single array and loop over it. That way installing and restoring cannot fall out of step. The class comment in the header has to name SIGHUP as well. The existing test that loops over SIGTERM and SIGINT should also send SIGHUP, and it should check the same things: the program ends normally, the demo device is saved and its private folder is gone.